Several dialog sources, including the Tessor patients dialog, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray runs of blank lines between functions, and some constructor lines are overlong. Bring them back in line so formatter runs produce no diffs and reviews stay focused on real changes.

In this file the include of ui/SiatkaListy.h sits before ui/PrzyciskiOkAnuluj.h, which breaks the alphabetical order the formatter expects for the project's "ui/" headers. After UtworzUklad there is also a run of extra blank lines before FormShow. Neither affects behaviour. They only make the file disagree with the formatter, so any later formatter run would mix noise into a real change. I swap the two includes and collapse the gap to a single blank line.

The same include swap is needed in the other dialogs that pull in both headers. Some of them also need their long constructor initializer lists or wierszOkAnuluj calls rewrapped to the configured column limit, and TForm_Pacjenci has the same blank-line gap. I will reformat by hand to match the formatter's output and not restructure anything. The two headers should be independent, so reordering them probably does not matter. Nothing new needs testing beyond a clean build and a formatter run that reports no further changes.